The test suite has to pass when it runs on Windows itself, not only on the current host. The text-file test that checks how open failures are reported expects exact causes. Windows reports two of those failures differently: opening a folder as a text file, and a path that runs through an existing file. The test should accept the Windows cause where it differs, and keep every other check as strict as it is today.

OpenFailuresAreReported walks a table of rows, each with a path, open flags and one expected CFileException cause. For every row it requires Open to fail, IsOpen to be false, m_cause to equal that cause, and m_strFileName to equal the path. On the current host, a folder opened with modeRead | typeText and a path through an existing file ("existing/below") both give badPath. Windows names these failures differently: a folder comes back as accessDenied, and a path through a file as fileNotFound. The strict EXPECT_EQ would then fail for reasons that belong to the platform, not to our code.

I would rather not add an #ifdef to the test. That would split the expectation by build, and the test could no longer run the same code everywhere. Instead I give each row an optional second cause that defaults to -1, which is never a real cause, and set it only for the two rows that differ. The check then accepts either value and streams m_cause so a failure shows what came back. The other rows keep a single cause, so they stay exact. The file-name check and the Open call without a report object stay as they are.